On Wayland desktops the program often cannot grab global shortcuts at all. Through XWayland its shortcuts work only while a Mirelon window has focus. Users need another way to trigger the named actions, for example a custom desktop shortcut that runs `mirelon --action NAME`. That command has to run exactly the named action, whether or not a shortcut is stored for it and whether or not a recorder is currently recording. It has to report failure when the name has nothing bound. Without this, shortcuts cannot be used reliably outside X11.

Right now actions are reached only through a key event. A stored shortcut is registered with the backend, and its press runs the key-down table for every name on that combination. Its release then runs the key-up table. While a recorder is paused, presses run nothing. Nothing lets a caller say "run the actions for this name". The command-line path needs exactly that, and the settings page's copy-command rows on FocusedGrabs and None delivery put that command on the clipboard.

I'll add `performActions(Name)`. It looks up the name's key-down actions and runs them, then its key-up actions, the same order a real press and release would give. It does not go through the shortcut: if it did, every other name sharing the combination would fire, and names without a stored shortcut could not be reached. For the same reason it ignores the paused state, because a recording recorder should not swallow an outside command. It returns false only when the name has no actions in either table.

One edge case needs care. An action may call `removeAllHandlers` while it runs, and that invalidates the tables. So I'll copy the action lists before invoking them. The test should cover several things. A bound name runs only its own actions, down before up, and not the other name on Ctrl-K. An unbound name with actions still runs. A sharing name runs while paused. An unknown name returns false. A handler that clears all handlers runs once without breaking the call, and afterwards `performActions` returns false.